The app tests open the main window and exercise the theme, cursor and screensaver lists while the catalogue fills them and workers update rows. Nothing checks that those models emit consistent signals and indexes. A model contract violation should fail the test immediately instead of corrupting views silently.

TAppTest::Open builds the setup, creates the TFrmMain and shows it. The tests then drive the list views and only look at visible results. If a live model reports rows without the matching insert or reset signals, or returns bad indexes or parents, the views may still look fine for a while. The failure would surface somewhere else or not at all. Qt already ships QAbstractItemModelTester, which checks every signal and index against the model contract as changes happen. I attach one to the model of each tagged list, for tagTheme, tagCursor and tagScreenSave, using FWindow->ListOfTag(tag)->Model().

I create the testers before show(), so that population triggered by showing is already observed. I use Fatal reporting so a violation aborts the test at the faulty call and doesn't get logged and lost. Each tester is parented to its model, so it dies with the model and needs no extra cleanup. The include for QAbstractItemModelTester has to be added. Every existing app test then checks the models while catalogue loading and worker row updates run. A violation makes the test fail where it happens.